The helper that appends one of our own header lines to a message is named in PascalCase. Nearby helpers such as endsWithLineEnd and startsWithIgnoreCase use camelCase. This is part of a wider naming cleanup, and the helper and every one of its callers should follow the camelCase convention so that the code reads consistently.

The function is declared and defined as AppendOwnHeaderLine next to EnsureSubjectLine. It appends a line to message.headerLines and first adds "\r\n" to the previous line if that line lacks a line end. In this file it is called three times: once per line in addPluginHeaderLines, once for the reason line in addReasonHeader when that line is non-empty, and once for the label header in RewriteHeaders. EnsureSubjectLine calls it too, and so do the plugin and padding tests.

I am renaming it to appendOwnHeaderLine everywhere in one go. I am not keeping a deprecated PascalCase alias, because the name is internal and a second spelling would defeat the purpose of the cleanup. The behaviour stays the same, so the existing tests should pass unchanged once their calls are renamed. The compiler will catch any caller I miss. I should still search the project, and probably the header declaring the function, for leftover uses of the old name.